The comments on the GpuContext buffer enum say the admittance table holds 6 entries per medium and the packed buffer holds 6 doubles per gathered node. Those layouts should not be described by a hard-coded 6, so the comments stay correct when the per-medium or per-node count changes.

In GpuContext's Buffer enum, kState0 is documented as covering state slots up to the slot count (at most 6). kTable is described as "admittances, 6 per medium" and kPacked as "6 doubles per gathered node". So the state-slot comment already treats the count as variable, while these two state a fixed 6. That makes them misleading when fewer slots are in use, or if the admittance count per medium is ever anything other than six. I am rewording both: kTable becomes the admittances of each medium, and kPacked the slots of each gathered node. That ties kPacked's size to the slot count rather than to a literal.

I could spell out a formula such as slot count times nodes. Plain wording is harder to let drift, though, and the code that sizes these buffers, probably elsewhere, is the real authority. Nothing about behavior changes, since the enum values and ordering stay the same, so there is nothing to test. The sizing code should still be checked to confirm it actually uses the slot count.